When a graph is saved as an image, the save dialog offers several picture types, but the type the user picks is thrown away. If the typed name has no ending, the file always gets the default picture type, even when another type was chosen. The type picked in the dialog should decide the file's ending and format. Separately, some questions need a safer form: a Yes/No question where Enter means No, and a question with Yes, No and Cancel where Cancel is the default and also what Esc or closing the box gives.

Today the Qt dialogs class only passes back a file name from its save dialogs. `ExecuteSaveGraph` asks for a name with `kPictureFilter` and `kPictureDefaultSuffix` and without an overwrite question. If the name has no suffix, it appends the default. Which filter was selected never leaves the dialog, so the caller can't honour it. `AskYesNo` builds a Yes/No `QMessageBox` and never sets a default button, and there is no three-way question at all.

For the save case I'm adding a dialog call that returns both the chosen file and `selectedNameFilter()`. The existing `GetSaveFileName` takes one fixed `defaultSuffix`, so any suffix it adds ignores the chosen type. The new method therefore sets no default suffix and returns the name exactly as typed, leaving the ending to the graph code, which reads it from the filter. I build a `QFileDialog` object in accept-save mode, like the save-file method above it, because I need `selectedNameFilter()` afterwards. I set `DontConfirmOverwrite` because pictures have always replaced existing files without asking. If the dialog is cancelled or returns no files, the result is empty, and an empty `FileName` means cancelled.

`AskYesNo` gets a `defaultAnswer` parameter that sets the default button. Anything other than No maps to Yes, which keeps the current callers as they are through the interface default. `AskYesNoCancel` makes Cancel both the default and the escape button. Any result other than Yes or No falls to Cancel, so closing the box counts as cancelling. I also move `GetExistingDirectory` below `GetOpenFileNames` to match the interface order.

The interface, the forwarding wrapper and the scripted test dialogs all need the new signatures. The scripted `AskYesNo` should record the default it was given. The scripted save should return the first filter unless a test queues another one. Tests should check that the chosen filter decides the ending, that a name typed with its own ending is kept, that trailing dots are dropped, and that the default answer reaches the dialog.